When a large file is read and the caller wants its opening part handed on early, that hand-off still waits until room for the whole file has been prepared and zero-filled. On big files this delays the first useful work for no reason. The first portion should reach the caller right away. The full contents must still be returned intact, and small files should behave as they do now.

Right now `readFile` reserves room for `st.st_size`, hints huge pages, and then calls `data.resize` to the full size before the first `::read`. That resize zero-fills the entire buffer, which on a multi-megabyte file is real work. `onHead` only fires after the first read, and only when that read returned less than `data.size()`. So the head is always delayed by that zero-fill. I want to size the buffer to one `kPiece` (1 MiB) first, read into it, pass that piece to `onHead`, and only then grow the string to the full size. The reserve already happened, so the later resize should not reallocate, and the head's `string_view` stays valid for the duration of the call. Splitting the zero-fill this way is simpler than switching to a separate head buffer and copying it.

To do this, `kPiece` has to move above the resize. I decide "head" once, based on capacity exceeding a piece. The asciiPrefix chunking still works, because `want` is bounded by `data.size()` either way. If the very first read returns 0, the loop breaks before `onHead` is called, and `data.resize(have)` trims as before. A short first read still hands on whatever arrived, and then the loop continues into the enlarged buffer.

A test should cover two cases. For a file of several MiB, `onHead` must be called exactly once with a true prefix of the file, at least a page long and shorter than the whole, and the returned text must equal the file. For a tiny file, there should be no head and the content should be unchanged.